The option dialogs, and the settings objects behind them, reach global state. A default-constructed SettingsStore works on whatever registry happens to be installed process-wide. SoundOptionsDialog reports problems through a message-box handler that is also set globally. MiscOptionsDialog reads and writes settings with no say from its caller. Because of this, tests have to install globals and clean them up afterwards, and two tests cannot safely hold separate settings. Every dialog and settings object should instead be handed the settings, registry and message boxes it uses, so that tests own their state explicitly.

This fixture currently builds a bare SettingsStore, which probably falls back to an installed in-memory registry. It also keeps its own RecordingMessageBoxes. SoundOptionsDialog is built from only the sound settings and the player, so any message box it raises goes through a global that the test never passes in. sounds_.init takes just the store and the formatter, RouteSettings takes just the store, and MiscOptionsDialog is default-constructed. All of these reach shared state by themselves. The other fixtures being updated at the same time (the dialog scale test, AppTest, the event sounds test, the file-dialog tests) follow the same pattern, and the message-box test no longer calls setMessageBoxes. So the plan is to remove the globals across the whole suite, not to patch one case.

I thread dependencies through the constructors rather than keep a scoped installer for each test. Explicit arguments let the compiler catch every caller, and the fixture's services_ object already gathers the settings, the registry and the boxes in one place. In the fixture, store_ is built on registry_. boxes_ becomes a reference to services_.boxes, so existing assertions on boxes_ still see what the dialog recorded. soundDialog_ and the local dialog in the alarms test receive services_.boxes. init and RouteSettings both take services_.settings() ahead of their old arguments. MiscOptionsDialog takes services_.settings() too, and the comment about U.S. units as the default when "UnitSystem" is absent still holds.

Member order matters. The boxes_ reference and soundDialog_ depend on services_, and store_ depends on registry_, so both of those must be constructed before these members; that needs a look in the base fixture. The tests should keep checking that the picks and the unit system are written on Ok only. They should also confirm that any box raised lands in the fixture's own recorder, which would show that nothing goes through a global handler.